While a comparison runs, the results window disables its menus. The toolbar's Print button does not reliably follow this. Once a comparison has run, Print can stay in whatever enabled or disabled state it had during the run, so it looks unavailable when it is available, or the other way round. Selection, summary and print commands should always look usable from the toolbar. Triggering them while an operation is in progress should simply do nothing, so a user is never stuck with a stale button and never starts a print mid-comparison.

At present the constructor of GuiSelectionCommands registers eight handlers with GuiCommandRegistry through SetHandler. Each one gets the same enabled predicate, a lambda that returns m_frame.MenusEnabled(). The handlers cover select all, deselect, invert, select other, show next, show only selected, the results summary and mnuFilePrint. The registry probably uses that predicate to set the enabled state of the matching actions. For the toolbar's Print that state apparently does not get re-evaluated after a comparison ends, so it stays the way it was while the run was going.

I could chase down why the toolbar action is not refreshed and force a re-evaluation when the comparison ends. That depends on every place that flips MenusEnabled also notifying the registry, though, and it could drift again. The sturdier choice is to drop the enabled rule for these commands and guard inside the handler: each handler checks MenusEnabled() at the moment it is triggered and returns without doing anything if an operation is running. I will write a small local helper lambda that takes a command name and a run function, wraps the run function in that check, and registers the result using only the two-argument SetHandler. This assumes the two-argument SetHandler exists and leaves the action enabled, which still needs a look. I will leave a comment explaining why there is no enabled rule.

The helper captures the registry by reference. That is fine because it is only used within the constructor. The run function is moved into the stored lambda, so nothing dangles. One side effect is that the menu entries no longer grey out during a comparison. Instead they silently ignore clicks. I accept that as the cost of never showing a stale state.

A test should check that Print and the selection commands do nothing while MenusEnabled() is false. It should also check that the same commands work straight after a comparison finishes, without any menu refresh having happened. Separately, the print layout now pads the date and later columns and right-aligns the size header. That work belongs with this but is independent of it.